The Platform headers all sit in one flat directory, so UI pieces, foundation utilities and device code are mixed together. We want them grouped by area, such as UI, Foundation, Devices and Web, so the layer is easier to navigate. Every file that includes these headers must keep compiling after they move.

This file pulls in six Platform headers through flat paths: Application, AppInfo, Containers, Controls, RunLoop and UserDefaults. Once the Platform headers are sorted into subdirectories, those flat paths stop resolving and the file no longer compiles. Each include needs the header's new location. Application, Containers and Controls go under UI. AppInfo, RunLoop and UserDefaults go under Foundation. The other includes in the file, such as TBLogManager, TBL10n, TBPenApplication and TBInterfaceL10n, are not Platform headers and stay as they are.

I could leave forwarding headers at the old flat paths, but that keeps the flat layout alive and hides stale includes. Rewriting the include paths directly is cleaner. Many other files need the same edits, including ones that use Clock, Image, View, Bluetooth under Devices and WebView under Web. Includes already under Platform/Qt already sit in a subdirectory and are not affected. There is no behavioural change, so the real check is that the whole project builds. A search for any leftover flat "Platform/X.h" include should also come back empty.